The kalvori7 main menu's exit test opens only Form2 before quitting, so it says nothing about the other child windows. The test should also open Form3 and Form5. It should then check, for both the close box and the exit button, which windows the menu unloads while it is still loaded, in what order, and that Form5 closes only once the program has ended. Quitting should still happen exactly once.

Today the test shows Form1, opens Form2, and hooks its Closed signal to record whether the app had ended and whether the menu was still loaded at that moment. It then closes the menu through the window's close box or through Command1[5]. It expects exactly one entry, "Form2 unloaded, menu loaded". That pins the menu's own unload handling for one form only. Forms that close for a different reason, such as the quadrilateral form, which seems to close only when the program ends and not through a menu handler, go unchecked. The order in which the menu closes its children also goes unchecked.

Copying the show-and-connect block three times would be noisy, so I'll use a small local lambda. It takes the form and a label, shows the form, and connects to Closed. The inner slot can keep capturing cierres and f by reference, because they live for the whole test. The label is a parameter of the helper and is gone once the helper returns, so the slot has to copy it. The expected list is Form3 unloaded, then Form2 unloaded, both while the menu is loaded, and then Form5 after the program has ended with the menu gone. The Form3-before-Form2 order is probably just how the menu's unload path walks its forms. I should check that order before locking it in, since both data rows rely on it. The brace-initialised list needs extra parentheses inside QCOMPARE because of the commas. The checks that the menu is unloaded and that quits equals one stay as they are.